The finite-difference Jacobian estimator recomputes each column's step on every call from X, S and CNTLD, and nothing records which step it used. Callers that need the step have to reconstruct it. The slope test helper, for example, derives it from the first XT it sees minus X. That is fragile, and the estimator only works if X, S and CNTLD stay fixed for the whole estimate. The estimator should hand back the step it chose for each column, fixed once when the estimate starts, so that callers and tests can read it directly.

Right now TD22AD has a `step` lambda that calls `column_step(x(j), s(j), base_step(...), CNTLD[1])` whenever it needs a column's step. It uses that when it builds the forward shift, when it builds the backward point in `backward`, and when it divides in the difference quotient. The steps are therefore identical across the calls of one estimate only because the documented contract says X, S and CNTLD must not change while it runs. None of them are stored. In the test helper `estimate_slope`, the step is recovered with `if (s.h == 0) s.h = xt - x` on the first request. That only gives the right answer because the first request is the forward shift, and it would misreport if the shift changed.

My plan is to add an output array H(N) placed right after AJ. When IREQ is 0, the loop that already copies X into XT will fill H(j) as well, using the base step computed once. After that, every use of the step reads h(j). I am choosing storage over keeping the lambda and also writing H, because storing the steps makes H the single source of truth. That also removes the requirement that S and CNTLD stay untouched mid-estimate, so the header comment should say that H keeps the steps instead of stating that requirement. Edge cases are the steps that `column_step` already turns backwards when X+h would overflow, which now just live in H. Then there is the central backward point: where x(j) - h(j) is not finite, it still falls back to x(j). The span still uses (x(j)+h(j)) - backward(j).

Every caller has to pass the new argument. In the solver, `begin_jacobian` and `estimated_jacobian` can probably lend the WN slice, since MA57's solve workspace should be idle while an estimate runs. I need to confirm that nothing else touches WN between the requests, and the workspace layout comment should mention this second use. The Jacobian test needs an `h(c.n)` vector passed to both calls. The slope helper should pass `&s.h` directly and drop the reconstruction, and its comment should now describe "the step it took".

For tests, the existing checks still hold: the evaluation count is method * ngroup, XT returns to X, and the estimates match the analytic values. The slope tests should now pin the step reported through H. That includes the zero-x case, where the step equals the relative step times the size, and the near-overflow case, where the step is negative.